Some long statements in the benchmark program and in the tests are wrapped in ways that don't match the project's line-length and formatting style. A few lines run too long, and others are broken awkwardly. The wrapping should be made consistent with the formatter so that later changes show only real edits, with no formatting noise.

The benchmark's main loop prints one row per conversion with a long printf call. Right now p.name sits on the format line and qPrintable(name) starts the next. Later, a push_back of untilPainted(canvas, SIGNAL(painted()), lambda) is split with the lambda aligned under the opening parenthesis. Both are layouts the formatter would probably rewrite at the project's column limit. It would pull qPrintable(name) up onto the first line, and it would break right after push_back( so the whole untilPainted call fits on one continuation line. In the test file, a QVERIFY2 line runs too long, and so does a QTest::newRow chain that puts the input bytes and the Conversion on one line. Both need splitting.

This is a whitespace-only change. The format strings, arguments and argument order all stay the same, so the benchmark output and the test behavior cannot change. I'm re-wrapping by hand to match the formatter's output rather than adding new config. No new test is needed. The benchmark and tests should still build and produce identical results, and running the formatter again should leave these files unchanged.